The test slapd server's class declares host(), host6(), url() and url6() twice, once in the accessor block and again just after the ldapi accessors. Redeclaring a member function inside a class is rejected by the compiler, so anything including this header fails to build. Each accessor should be declared once.

The SlapdServer accessor block already declares url6() with the comment "ldap://[::1]:PORT", and host(), host6() and url() are probably declared just above it. After ldapi_path() and ldapi_url(), the same four declarations appear again with identical signatures and comments. C++ does not allow a member function to be declared twice in a class, so this is a hard error for every translation unit that includes the header. It probably came from a merge or a reordering while the ldapi accessors were being added, while other code nearby is being reworked, such as the SASL layer's move onto the stream layer.

The fix is to delete the second copy and keep the first, so the block reads from the TCP accessors to the ldapi ones and then to the TLS section. Neither copy adds anything, and the definitions elsewhere are unaffected. I still need to check that the first block really holds all four with the same const signatures. No new test is needed beyond the header compiling and the existing server tests that call url() and host() still building and passing.